The onboarding welcome and completion steps lay out their content badly. The centred column does not use the width available up to its maximum; it shrinks to its content, so wrapped text comes out narrow. The gap under the bottom button is also not reliably 32 pixels. The column should fill the window up to its maximum width and stay centred, with a consistent bottom margin.

In `centredColumn`, the column goes into the outer `QHBoxLayout` with `Qt::AlignHCenter`. With an alignment set, the layout gives the widget only its size hint, not the space on offer. So `setMaximumWidth(width)` never comes into play, and the column is as narrow as its content asks for. I want the column to grow up to `width` and stay centred. So I put a stretch on each side and give the column a much larger stretch factor. It then takes all the room up to its maximum, and the two side stretches split whatever is left equally. `sidePadding` still applies through the contents margins. The reconnect step builds its column the same way and has the same problem, so it needs the same treatment, and so does its folder row.

For the bottom gap, `addSpacing(32 - layout->spacing())` assumes `spacing()` is the real gap between items. If it comes from the style, or is -1, the result is off. Bottom contents margins are not affected by spacing, so setting them to 32 gives an exact gap. That call also sets left, top and right to zero, so I need to confirm nothing relied on the old margins there. A test should check that the column reaches its maximum width in a wide window, stays centred, and shrinks when the window is narrower. It should also check that the button sits 32 pixels above the bottom.